In bar graphs, an index whose equation is in error (shown as "n/a" in tables) still draws a bar. It is drawn at 0, or at a value left over from before the failure, and that misreads as real data. Such points should draw no bar. They should still keep their slot, so neighbouring bars and the other series' bars stay in place.

Today a series point only carries numbers. CalculatePointValue_Normal averages each data point's YValue into m_YVal and sets the Y mean and std. Nothing records whether any of those values actually existed. A failed equation therefore reaches the bar drawer as 0 or as a stale number, and the drawer can't tell it apart from real data. I'll keep a per-point availability flag. It defaults to true and resets to true in ResetPointValues and at the start of CalculateSeriesPointValue. The normal calculation sets it to false unless some data point reports its Y as available for the series ids. Each data point defers to its equation's per-series result availability, and non-equation kinds always count as available. The point's getter calls EnsureCalculated like the other value getters.

Zeroing the value instead would still draw a bar at 0. Dropping the point would shift the slots. So the drawer keeps the slot and records an empty area. A test should cover a single equation in error that holds a leftover value, and a per-series result written as unavailable. It should also check that available results still draw, and that the other series' bars keep their positions.